When a checkpoint's pickled state file is emptied or cut short, restoring fails with RLlib's or pickle's bare error. That error names no file, and the message tells the user to move the checkpoint away or to retrain with the options it was saved with. Retraining with other options cannot read a damaged file either. The error should name the damaged file, say why it is damaged, and advise restoring that file from a copy or starting afresh.

Today the restore path catches the failure and raises a RuntimeError. The message says the checkpoint in the directory could not be restored, quotes RLlib's error, and suggests moving it away or using the saved options. When the cause is a truncated algorithm_state.pkl or policy_state.pkl, that advice misleads, and the user cannot tell which file is at fault. I want this header to declare a way to tell damaged bytes from other unpickling failures. EOFError and pickle.UnpicklingError mean damaged bytes; a missing module means something else. After a failed restore, the code walks the state files in order: the algorithm state first, then each policy's state. The policy ids come from the description, or else from the folders under "policies". It returns the first file that fails with damaged bytes, or nothing. I look for this only after the failure so that a healthy restore costs nothing.

The search has to skip files that are not there. It should also reject listed ids that are empty, ".", "..", or that contain '/', because those would lead out of the checkpoint. It must close the file it opened even when loading fails. The advice text lives in one helper, so both the restore message and the policy loader word it the same. A test should truncate a policy_state.pkl and check that the message names that path and the EOFError. It should also check that a failure from something other than damaged bytes still gets the old advice.